The window-side playback view both decides what happened to the movie and shows it. It watches every filter graph, filters out news from old graphs, and stops the graph on failure. It also spots stalls on its one-second display tick and judges whether an end is real or a file cut short. None of that can run, or be tested, without the window and its timers. A failure also leaves the curtain up and the window in full screen. The wanted outcome is that the playback's judgement lives apart from the window and the view only shows what it is told.

Today PlaybackView takes the whole PlayerState and does far more than display. watchGraph hooks each new FilterGraph's errorOccurred, prerolled and endOfStream signals, and current() drops news from a graph that is no longer MediaControl. reportFailure stops the graph and sets PlayState to PlayStopped before it touches the bar and the OSD. showPosition, driven by the window's tmrKey each second, calls watchForStall. That function feeds a StallWatch and decides between "ended" and a Stalled failure. onGraphEnded also treats an end well short of the opening duration as a failure unless LoopMovie is set. So the rules for what counts as a failure, a stall or an end depend on the UI's timer and on attach having run. A test of Transport and MovieOpener cannot see them.

The fix is to move that judgement into a Playback object that owns the graph pointers, the play state, the loop and mute flags, and the stall and cut-short rules. It announces its news through signals: failed with a text, firstFrame, ended, positionChanged and durationChanged. The view's constructor connects those signals to showFailure, onFirstFrame, onEnded, showPosition and setDuration, and keeps only what it draws. I considered keeping watchGraph and just moving the stall check out. But then the graph-id filtering and the stop-on-failure would still live in the view, and the window would still have to wire graphCreated to it. With one place that knows which graph is current, the view never has to ask.

The view still has to act in a few spots. openFailed now hands its text to playback_.fail, so the stop and the state change happen in one place and the view hears about it through failed, like any other failure. endMovieNow reads LoopMovie() and MediaControl() from Playback and loops with playback_.seek(0) instead of setting the graph's position directly. showPosition reads the position from playback_.position() and the size and length from MediaPosition(). It no longer drives any stall logic, so the early return after a stall goes away.

Signals can now arrive before attach, for example a duration set while the window is still being built. So showFailure, showPosition and setDuration return early when bar_ is null. setDuration still stores durationSeconds_ before that guard, so the total time is right once the bar exists. showFailure also takes down the curtain and leaves full screen when the video is in it before hiding the window. A failure seen full screen otherwise strands the user on a black surface. The header comment for showFailure should say this.

Elsewhere, frmMain builds the view from Playback. It drops the graphCreated connection and the showPosition call from tmrKey. I expect Timer1 and its Timer1_Timer connection to go too, so Playback presumably needs its own clock; I still need to check that it ticks position and stall. The header includes player/playback.h instead of player_state.h and stall_watch.h. The RecordingHost in the tests loses its setDuration override, and the test Player fills it from durationChanged instead. Transport, GraphInspector, MovieOpener and VideoDisplay take Playback too.

Tests should pin down the moved rules at the Playback level. A graph whose position stands still while running should emit ended near its end and failed elsewhere. An end well short of the opening length should fail unless looping. News from a replaced graph should be ignored. For the view, a failure in full screen should leave the window out of full screen, with no curtain and the text in the title. Durations and failures that arrive before attach should not crash.